The picture viewer window relies on whatever renderer SDL picks by default, which usually means an OpenGL driver. On a headless machine or a remote display no usable driver exists, so the window fails or works badly, and colours may not come out exact. The viewer should work without any OpenGL driver, show the picture's colours exactly, and still keep up with the frame rate.

Right now CommandView opens the window and then calls SDL_CreateRenderer with index -1 and no flags. That lets SDL pick its preferred backend, normally an accelerated OpenGL one. On a headless box or a remote display that driver is missing or barely works. The later checks only tell me that renderer or texture may come back null, so a missing driver leaves the viewer with no picture at all. I want the software renderer. Requesting SDL_RENDERER_SOFTWARE by itself is not enough, though. The window surface underneath can still be backed by OpenGL framebuffer acceleration. So before creating the renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which keeps the window's own surface a plain software one.

I am not adding a fallback chain that tries acceleration first. The pictures are small enough that software rendering keeps pace, and it puts colours on screen exactly. The BGR24 streaming texture and the rest of the path can stay as they are. A test should check that the viewer starts on a dummy or driverless display and that pixel values come through unchanged.